The master effects chain recomputes all of its block settings on every audio block, even when no parameter has moved. That covers the EQ, the distortion's tone and filter coefficients, delay, modulation and reverb parameters, and the reverb's cut filters. This is wasted work on the audio thread, and most blocks are steady. Settings should be worked out again only when some parameter value actually changed, when the channel count changed, or after prepare. The output must stay sample-for-sample identical to recomputing every block, including the first block after a move and the block when the value moves back.

Right now `MasterEffects::process` rebuilds everything at the top of each block. It calls `eq.update`, `DistortionSettings::read` with the tone coefficients and the per-channel filter settings, `DelaySettings::read`, `ModulationSettings::read`, `ReverbSettings::read` and `reverb.setParameters`. After that, `processReverbStage` rebuilds the reverb's high-pass and low-pass coefficients in every block where the reverb is on. All of these depend only on the parameter values, the sample rate and the channel count. Any block whose inputs match the previous block's is therefore pure repeat work.

My plan is to load every effect parameter once per block into a held copy and compare it bit for bit against the values the settings came from. The settings are then recomputed only on a difference, on a change in `n`, or after `prepare` clears a validity flag. I compare bits rather than floats so that -0.0 and +0.0 count as different, since the settings code could tell them apart. NaN never counts as held, because a smoothed value aimed at NaN restarts its ramp each time it is set, so its settings need not repeat. Taking a snapshot into a member array of atomics also means the block reads one consistent set of values, rather than reading the live params once for the check and again for the settings. I will gather the derived settings into one `BlockSettings` struct and pass that to `processSampleStage` instead of three separate arguments. The reverb cut filters get a stale flag that is cleared the first time the reverb runs after a change, because that stage may be off when the settings change.

The edge cases are a mono block in the middle of a stereo run, which has to force a recompute for the filter channel loop, and `prepare` at a new sample rate. I also need to check that calls like `eq.update` and `setParameters` carry no per-call state that relied on being called every block. Smoothing is the one to watch.

For tests, I want a `holdSettings` switch that turns the caching off. With it, one test can render with and without caching and require identical output for a move of each kind of parameter: EQ, distortion, filter, delay, modulation and reverb. The test should cover the blocks with the moved value, the return to the old value, and a mono block. Its block size should not divide the internal chunk size.